The Match case box in the find bar has no effect: with it ticked, finding, checking whether the selection is a match, and Replace All still treat upper and lower case as the same. A user who asks for exact case gets matches, and replacements, they did not want. There is a second annoyance: after Replace All, Undo throws the text cursor back to the top of the document instead of leaving it where the user was working. Both should behave as a user expects: Match case honoured everywhere the find bar searches, and Undo of Replace All keeping the cursor in place.

Every search here goes through QTextDocument::find with the QRegularExpression that Pattern() builds. Find passes only FindBackward or no flags at all, SelectionIsMatch passes none, and ReplaceAll passes none on each call. The document, though, applies its own case handling to a regex it is given: without FindCaseSensitively it makes the search case-insensitive, whatever the pattern's options say. So chkMatchCase is effectively ignored. Rather than patch each call, I want a single private helper, Flags(bool backward), that builds the find flags from the direction and the checkbox, declared in the header next to Pattern() (which needs QTextDocument included there). All three searches then use it, so they cannot drift apart again; SelectionIsMatch in particular has to agree with Find, or Replace would judge a selection differently from how it was found. ReplaceAll computes the flags once before its loop.

The undo problem has a separate cause. ReplaceAll opens its edit block on a fresh QTextCursor(doc), which sits at position 0, and Undo puts the editor's cursor where the block began, so it jumps to the start. Moving that cursor to the editor cursor's position before beginEditBlock fixes it without touching the replacements, since each one is made through the found cursor. The sprite editor opens its edit blocks the same way and needs the same one-line fix.

Tests should pin down that with Match case ticked, "abc" does not find "ABC" forwards or backwards, that SelectionIsMatch rejects a selection differing only in case, and that Replace All leaves such text alone while replacing exact matches; with the box unticked, all of these still match. Another test should place the cursor mid-document, run Replace All, undo, and check that the cursor is still there.